The chat pages cut the whole voice or text history into fixed-size numbered pages. A reader cannot find a given game's chat, and in a long history the page boundaries have nothing to do with the logs. The chat should be archived per log instead: one index per kind listing the logs, and one page per log and kind holding all of that log's messages.

Right now this header declares ChatPage, ChatPageCount, ChatInputsOf and ChatPageInputs. They slice store.VoiceChats or store.TextChats into kChatRowsPerPage blocks numbered from 1. SiteLayout is built with the two page counts so it can place and nest those pages, and the export groups the pages' row hashes into rows parts with kChatRowsVersion. Because the slicing is by count, a page mixes messages from several games, and the first page has to carry the total.

I'm moving chat out of the site pages entirely. A separate chat archive owns the logs and their page paths, and a chat-pages unit builds the index and the per-log pages. SiteParts gains a reference to the archive so pages can link into it. The chat declarations leave this header, and SiteLayout no longer needs chat page counts. I could keep numbered pages and only add an index, but a batch adds to the last log, so per-log pages mean only that page changes. A log with no messages of a kind gets no page. Tests should check that every log with messages gets exactly one page per kind, and that a page's input hash stays stable when unrelated logs are added.